The rule that maps a tile number to its rectangle in the tile set lives only inside the tilemap's draw loop. Nothing else can ask where a given tile is drawn from, so tools, tests or other rendering paths would have to copy the arithmetic and its overflow handling. Let callers query a tile's source rectangle directly, with results identical to what drawing uses.

Right now Tilemap::Draw reads each tile number from tiles and fills source field by field. x is tile % tilesetColumns times tileWidth, and y is tile / tilesetColumns times tileHeight. Both products are computed in long long and passed through Saturate, so that huge tile values land far outside the tile set instead of overflowing. w and h are just tileWidth and tileHeight. The computation depends only on the tile number and the tilemap's own fields. So I'll pull it out into a const member that takes an int tile and returns an Oblong, then have the loop assign that result to source. The comment about saturation moves with the arithmetic. This needs a declaration in the header, and I need to confirm Oblong has a four-int constructor in x, y, w, h order.

Negative tile numbers keep C++ truncating modulo and division. That means they can produce negative coordinates, the same as they do today. I'm not changing that behaviour here. A test should check small tile numbers against the expected grid positions, and check a tile near INT_MAX to confirm the coordinates saturate rather than wrap. It should also compare the returned rectangle with what Draw uses.